After a free-space search for deleted messages is stopped, later calls still report "stopped", so callers treat the file as if nothing was found and cannot go on with the partial results. Later calls should report success and use what was found.

Today recovered_items_find_free_space ends with `items.free_space_stopped ? 0 : 1`. Once one search has been stopped, every later call returns 0, even though libpff refuses a second search and nothing in those calls was stopped. The header says only 1 searched (or searched before), 0 stopped. So the fix is not a new flag. The trailing return becomes 1: a search stopped earlier leaves its list as it is, and later calls go on with it. The path where a Stop ends the current call still returns 0 on its own, and the header comment should say this plainly.

The step callback also runs before free_space_searched and searching are set. If step pumps the UI, a Stop confirmed there, or a call back into this function, probably sees a search that has not started yet. So I set both flags first and then call step. The test mailbox with the deleted message probably needs a look too. A test should pin down three results: 0 for the call that is stopped, 1 for a later call, and the recovered list kept after the stop.